The layout rendering tool fails silently when its output folder does not exist. Each PNG write then fails and is only counted, so the user gets nothing useful and no hint why. The tool should create the output folder if it is missing. If it cannot, it should stop with a clear error. Each PNG that fails to write should also be named on stderr.

Right now main parses the options, sets TZ, and starts the QGuiApplication. It then loops over styles, sizes, schemes and modes, building a base path of o.out plus "/" plus the combination name. When PngRenderer::write returns false it just increments failures, with no message. If o.out does not exist, probably every write fails and the user sees only a count or exit status, with no path. The JSON scene files opened with std::ofstream would also quietly fail to open. So the real cause is the missing folder, and the fix belongs before the loop.

I'll call QDir().mkpath on o.out right after the application is constructed. mkpath makes intermediate folders and succeeds if the folder already exists. If it fails, I'll print a stderr message naming the folder and return 1 at once rather than trying every image. Inside the loop, a failed write still increments failures as before, but it now also prints the path of that PNG. A test should cover a nested output path that does not exist yet and check that files land there. It should also cover a path that cannot be created, such as one under an existing file, and check for the early non-zero exit and the message.